When several threads start confined child runs at once, each run switching to another user and group, some children hang for ever before their program is executed. The parent then waits on the start report with no limit. This stalls measurement workers that start runs in parallel while other threads come and go. The identity switch in a child must not depend on the parent's other threads. A child that never reaches its exec should also be given up once the run's time limit passes, rather than blocking the caller indefinitely.

In the child, after PR_SET_NO_NEW_PRIVS, the switchIdentity branch calls the C library's setgroups, setresgid and setresuid. glibc wrappers for these calls broadcast the credential change to every thread the library has recorded. They do this so the whole process keeps one identity. Our child comes from a bare clone into a new PID namespace, and it keeps a copy of the parent's memory. So the library's thread list still names the parent's threads, which do not exist in the child. The wrapper signals them and waits for them to acknowledge, which never happens. It only bites when the parent has other threads, which is why it shows up under concurrent workers.

The fix is to issue the system calls directly through syscall(SYS_setgroups, ...), SYS_setresgid and SYS_setresuid. The kernel applies those to the calling thread only. In the child that thread is the only one, so that is all we need. The order stays the same: groups, then gid, then uid. I could have spawned differently, for example with a posix_spawn-style helper, but the child's setup relies on the copied stack and plan. Raw syscalls are the smallest change. I'll leave a comment explaining why plain calls are used, so nobody "tidies" them back.

The parent side also needs a guard. Right now it reads the report pipe in a loop until it gets an errno or EOF, and that loop can block for ever. I'll add a wait that polls the report fd and stopFd until the existing deadline. It returns true on POLLIN, POLLHUP or POLLERR on the report fd. It returns false once the deadline has passed or gStopping is set. The poll timeout is capped at 1000 ms so gStopping gets rechecked. EINTR just loops. On false, run() marks timedOut, sets stopped from gStopping, sends SIGKILL to the child and reaps it, then returns. I still need to check that outcome.started stays false on that path.

For a test, eight threads each start 100 runs of /bin/true as 65534:65534 with a 20 second limit. Two other threads meanwhile create and join empty threads. Every run must start and exit 0, with no failures. The test needs root, so it asserts geteuid is 0.